When flagtrim is interrupted during its swap, the next run finds a leftover "<log>.old" and only fails on a rename with EEXIST, without saying what happened or what to do. A later run should either finish an interrupted prune it can prove, or refuse before writing anything and tell the user how to recover. That needs the commit record to say how far the prune's copy of the log had got.

Today the commit record holds a head line, a "run" line with the run's hex word, and one "file" line per entry. It says nothing about how much of the log a prune had already copied into the new file. A later run that finds the record and the .old file therefore cannot tell what a follow-up step still owes the new log. I plan to add an optional "copied N" line right after the run line. The writer emits it only when record.copied is non-negative, which implies a negative default that means absent; I need to check that the struct's default really is negative. The reader treats the line as optional, peeking for "copied " before the file lines, so records written without it still parse. It reads the number as unsigned, and a value above INT64_MAX makes the file not a record, so the cast to int64_t stays exact.

The settle step will probably want to compare the record file against what it locks, by device and inode, since locking now happens in a global inode order. So commit_record_read gains an optional st_out that receives the fstat it already takes, and I avoid a second stat that could race. Passing nullptr keeps today's behaviour. Every existing caller and the header declaration still need updating for the new parameter. Tests should round-trip a record with and without copied, and refuse a copied value past INT64_MAX.